The header comments on the event pump and timer explain too little. The ElapsedTicks note says the count is one short after the 32-bit wrap but not what that does to a wait. The Timer comments explain themselves only by pointing at an unclear "designer's timer". I want comments that state the actual behaviour directly, so readers don't have to guess.

The ElapsedTicks comment says that after the 32-bit counter wraps, the wait loop computes now + (0xFFFFFFFF - start), one less than the true distance. It stops there. A reader has to work out that a wait spanning the wrap runs one tick longer, and how rarely that happens. I am adding that consequence, the rarity of once in 49.7 days, and the direction of the error. Whether the arithmetic itself should change is a separate behavioural question. It would need its own look at the wait loop and is not part of this documentation work.

The Timer comments lean on "the designer's TTimer", which is unclear to anyone reading this code on its own. I am replacing that reference with what matters here. Ticks are driven by the host's wake-ups, so they also fire inside DelayWithEvents. And SetInterval restarts the count, with the enumeration tick's 100 ms after the start tick as the concrete example; that caller usage probably should be double-checked. Only comments change, so the existing tests should pass unchanged and no new test is needed.